The page-outline code carries some dead weight and repetition. The working copy stores a picture-to-working scale with conversion helpers that nothing uses any more. BentPair and BowsMayStand each spell out the page-diagonal formula inline. A few long lines are also wrapped inconsistently with the surrounding style. I want this tidied so that the scale is no longer threaded into working-copy construction and the diagonal measure lives in one place, with detection behaviour unchanged.

WorkingCopy holds a `scale` field and the ToWork/ToPicture helpers, and MakeWorkingCopy takes a `scale` argument only to copy it into that field. FindPageOutline passes `scale` through for each closing value in its loop. The helpers and field appear to be unused by the page search now. I still need to grep the whole project for `.scale`, ToWork and ToPicture before I drop them. The other MakeWorkingCopy callers need a look too, since all of them must stop passing the scale. FindPageOutline keeps its local `scale`, probably for mapping results back to picture pixels elsewhere, so I leave that alone.

In this file, BentPair and BowsMayStand both compute the distance from corners[0] to corners[2] with std::hypot. A small Diagonal(page) function next to Page gives both the same measure under one name, so the 0.002·size floor and the kClearBow threshold keep reading against identical values. The remaining edits are formatting only: Sample's interpolation line, the TrueProportion parameter indent, and FlatPageSize's ternary. They carry no behaviour. A test should check that FindPageOutline returns the same outline and corners on existing sample pictures, and that BentPair and BowsMayStand decide exactly as before.